Two problems in the document view. First, moving to another item skips the item recalculation whenever the caret sits past the item's last row, so totals can go stale. Second, row copy/move (行単位コピー) keeps its pending range selection in shared state with no record of which view started it. A selection can probably outlive a finished or cancelled copy and be picked up by another view. Every exit should release it cleanly.

OnKoumokuMove calls RecalcItem only when d->currentRow <= d->rowsInItem. If the caret is on the empty row after the last one, leaving the item skips the recalculation. WarnMissingClassRows and BuildItemTotals then probably work from values that were never refreshed. The row test protects nothing the recalculation needs, so I drop it and always recalculate before saving the cursor. I should check that RecalcItem copes with a caret beyond rowsInItem.

OnGyouCopy runs its own first-call protocol inline: it sets the pending flag, and if RangeState != 2 it asks kGyouCopyPrompt and moves to state 1 or clears the flag. RangeSelect is one shared object, so that protocol records no owning view. I move the first call onto the common range-command path, RangeCommandCall, passing the view. It probably sets the flag, asks the question and claims rs.owner the way other range commands do, so I need to confirm its return value means "range complete, continue". I clear copiedRowsReady on every call, not only the first. Every place that resets RangeState to 0, on failure or refusal and after the dialog succeeds, must also set rs.owner to nullptr, or a later command or view would see a stale owner. Tests should pin down the state after the first call (RangeState 1), the flag and RangeState after a completed copy, and that a cancelled paste question leaves nothing to paste.